The caption bar on our windows still looks like an old light-blue glass strip. It has a pale gradient, a glossy highlight over its upper half and a two-line accent along the bottom. It no longer fits the flatter, darker look the rest of the windows are moving to, where the caption, sub-title and buttons are drawn in white on the accent colour. The bar picture is also painted at logical pixel size, so on high-DPI screens it is scaled up and looks soft. The bar should be a flat accent-coloured band that renders crisply at any device pixel ratio.

QvCaptionArt::TitlePicture currently makes a pixmap of the requested size, clamped to at least 1×1. It fills it with a vertical gradient that runs from near-white through three light blues, with a sharp step around the middle. On top of that it draws an inset rounded gloss over the top half and two 1-pixel lines at the bottom edge. Everything is in device pixels, with no device pixel ratio, so Qt stretches the picture on scaled screens. The light colours also cannot carry white caption text, and the form is switching its caption, sub-title and watermark colours to shared QvLook values.

I'll add a devicePixelRatio parameter, in the same way SplashPicture now takes one. I'll keep the 1×1 clamp as a logical size, allocate the pixmap at logical times ratio and set its ratio. I'll paint in logical coordinates so the rest of the code is unchanged. The fill becomes a single gradient from QvLook::Accent at the top. It holds a darker blue until 0.94 so the rows with text stay dark enough, then ends at QvLook::AccentLight so the lower edge reads as a light seam in place of the drawn accent lines. The gloss and the bottom lines go. With only rectangle fills, antialiasing no longer matters, so I'll drop that hint. A fractional ratio times the size may round. That is acceptable for a flat fill, though callers should pass the widget's devicePixelRatio().

Every caller of TitlePicture has to pass the ratio. I still need to check each one, since the header's declaration changes too. A test should confirm three things: the pixmap's devicePixelRatio matches the argument, its deviceIndependentSize equals the clamped logical size (including an empty input giving 1×1), and the top and bottom rows sample to the accent and light-accent colours.